The programme guide keeps only each programme's times and first title; its description and category are read past and thrown away, so the viewer cannot say what a programme is about. I want both kept with each programme, preferring the French text when a guide offers several languages, while still honouring the reader's size limits. Since whole guides with texts can be large, they should stay in memory as one shared, unchanging object. The reader's tests should check that descriptions come through, and test failures should print the category and description so mismatches can be diagnosed.

Today the XMLTV reader only collects a title at depth three, and only the first one it sees: the pending programme has an inTitle flag and a hasTitle flag, and every other child element, desc included, is skipped. The fixture says as much: its "Météo & trafic" programme carries a desc that reads "Long text that is not kept." readGuide hands back a shared pointer to a plain GuideData map, and the tests compare that map directly or go through reader.data().

The need is simply that the guide is richer than what we keep. To show what a programme is about I have to collect desc and category as well as title, and choose among languages. The title rule in the reader becomes a small per-text collector: a French text (fr, or fr followed by a dash or underscore, case-insensitive) replaces a non-French one that came earlier, and otherwise the first given text wins. Each kind of text gets its own character cap taken from the limits, and the builder gets byte limits for texts and descriptions on top of the programme and channel caps.

Keeping descriptions makes a guide much heavier, so I would rather not keep copying a QHash of lists around. Instead of a GuideData value I hand out a shared, immutable store that the ProgrammeGuide holds and replaces whole. It answers programmes for a channel, programmes over a time window, whether it knows a channel, and its memory size. The old guide is released on a worker thread, since the last reference may hold a lot. I could have added fields to the existing map and kept returning it by value, but that is exactly the copying and UI-thread freeing I want to avoid.

In the tests this means the reader no longer exposes data(); the test that skips a bad programme takes the guide with takeGuide() and asks it for programmes("une.fr") and hasChannel("deux.fr"). The readBytes helper still wants a comparable GuideData, so it converts the loaded store with toData(), which keeps the other assertions written as plain map comparisons. PrintTo for GuideProgramme should print the category in brackets and the description after the title, otherwise a failing comparison on those fields would show two identical-looking lines.

Edge cases the fixture should reach: the desc is now meaningful text, "Le temps qu'il fera.", and it must appear as the fourth member of the "Météo & trafic" programme, while "Journal" and "Sans fin donnée" keep an empty description because they have none. The first title is French and an English one follows, so the French title must still win, which the existing ordering test keeps checking. Under the small limits of the hostile-guide test the single kept programme should still carry its description, with its title capped to "Météo", showing that the title cap does not eat into the description.

Around this, GuideLoad gains counts for programmes cut by the size caps and for descriptions dropped for being too big, and ProgrammeGuide logs them next to the skipped count. The NowNext test table only gets reflowed. What the tests must pin down is that descriptions survive reading, that absent ones stay empty, that the French-first title is unchanged, and that the kept store still answers per channel just as the map did.